The symbol list beside the chart does not remember its state between sessions. Whether it is shown, which column it is sorted by and in which direction should be restored the next time Grafton starts, so users don't have to set the list up again every time.

The settings header defines named keys for each persisted group, such as GoToDialog, Sorting and the recent file list. The application object now gains a symbol list dock owned by the frame, plus watch lists, but nothing gives the list's view state a place in the settings. Without keys, that state would either be lost on exit or end up as string literals scattered through the dock code. I'd rather add a SymbolList group with Shown, SortColumn and SortOrder values, following the pattern the header already uses. The meaning of the stored values belongs in the comment: shown is 0 or 1; the column is -1 for table order, otherwise 0 to 5 for symbol, name, last date, last close, change and bars; the order is 0 ascending or 1 descending.

The code that reads these values still needs a look. It has to clamp anything outside those ranges, because a hand-edited or stale settings file could hold any value. A test should pin down that a stored column and order come back after a restart, and that an out-of-range column falls back to table order.